When the statistics file in use fails to load at start (cut short, or unreadable), the program still saves into it at every cycle end and destroys the history it held. A full disk during a save cuts the old file down to what fitted, so the next start fails to load it. Switching to another statistics file can also, briefly, let a cycle end save the newly loaded statistics under the old name. The file on disk should stay as it was until the user chooses to load, save as or reset, and a failed save should leave the previous file whole.

Today WriteBlock opens the target with kOpenAlways and writes the whole block straight into it through WriteRecord, then closes. Nothing stops it from writing when the block in memory is not that file's image. After a failed load at start, the block is probably just the reset model, and each cycle end's SaveStatisticsInUse writes it over the user's history. The same direct write explains the full-disk case: the file is overwritten in place, so an EFBIG halfway through leaves a truncated file that no longer loads.

The third problem is ordering. Loading and switching are separate steps. UseStatisticsFile takes gStatisticsMutex only around the name copy, so the load and the switch are two holds of the lock. A reader thread with a cycle end ready can grab the lock in the gap and save the new block under the old name.

I'll add a held flag, gAutosaveHeld, guarded by the same mutex. A failed load of the file in use sets it, and the autosave skips writing while it is set. Only the user's own choice clears it: a load that succeeds, a save-as that succeeds, or a reset. A failed LoadStatisticsAndUse of the same name must leave it set. Clearing it inside UseLocked covers load and save-as together, and reset clears it separately. I prefer this to keeping a copy of the bad file's bytes or renaming it aside, because the file stays exactly as the user left it. For the write itself, WriteBlock goes through a ReplacingFile. The block is written beside the target, and Commit puts it in place only once it is complete. Any bytes the old file has beyond the block get copied over by CopyTail, so that data is not lost on replacement. Load and switch become LoadLocked plus UseLocked under one hold of the lock. The copy from gLoadScratch into gStatistics then happens in the same critical section as the name change.

There are edge cases. A file cut short (kBlock − 3 bytes) and a directory in its place both open but fail in different ways; the directory opens and then every read fails. Both must leave the original untouched and leave no ".tmp" beside it. With a missing file, LoadLocked writes the current block under the new name, which is how a new name starts. After a reset, the next cycle writes into the file in use. That works for the cut-short file, but when the name is a directory the write can't succeed, so the test shouldn't demand the file's contents there. After loading a good file or saving as a new name, the cut-short Default file must still be kBlock − 3 bytes.

The tests need some changes along with this. The full-disk test should first save a good file and read it back. It then appends an entry and saves under FileSizeLimit(1000), still expecting EFBIG. The file must afterwards be byte-for-byte what it was, with no temporary left. The held-autosave test runs both kinds of broken file against the three decisions. Each case checks that three cycle ends change nothing, and, except after a reset when the name is a directory, that the first cycle after the decision writes a full block matching BlockBytes.

For the race, I'll write a.$$$ and b.$$$ with reserved[0] set to 'a' and 'b', then switch between them 2000 times. Meanwhile a thread spins on try_lock, like a reader with a cycle end ready. Each time it gets the lock, it checks that reserved[0] equals the first letter of the name in use. The test requires that the reader looked at least once, that no switch failed, and that there were no mismatches.